The fuzz target for the string codecs only checks that the encoders and decoders do not crash. It never checks that their output is right. An encoder and decoder pair that quietly corrupts data passes every run. We want the harness to treat a wrong result as a fault, the same as a crash. Three pairs should be checked this way: Base64 bytes must decode back to the original bytes, a digit string must come back from its digit code, and text must come back from its hex form. Then fuzzing catches correctness regressions and not only memory errors.

Today each case in LLVMFuzzerTestOneInput calls the codec and throws the result away. Case 1 Base64-encodes the raw bytes into a buffer sized (raw.size()+2)/3*4+1 and stops there. Case 6 runs DeCodeDigital and EnCodeDigital on the text and ignores both return values. Case 7 frees whatever Hex2String and String2Hex return. None of this can flag a codec that produces the wrong answer, so the fuzzer only tests memory behaviour. The fix suggested by the code is to run each encoder's own inverse on its output. I also want a small helper that prints "wrong result: …" to stderr and calls abort(), so libFuzzer records the input as a crash. That needs <cstdio>.

For Base64 I decode the encoded text into a buffer of raw.size()+3 bytes, which leaves slack for padding. I require the returned length to equal raw.size() and the bytes to match under memcmp. Empty input is exempt, because I'm not sure what Base64DeCode returns for an empty string, and pinning that down isn't the aim here.

The digit code needs guards, so I only check when all of these hold. EnCodeDigital must return 1. The text must be non-empty and consist only of 0–9, since the encoding is only defined for digits. The encoded result must be at most 500 characters, because the decoder probably refuses longer input and DIGIT_ROOM is 505. Under those conditions, DeCodeDigital of the code must return 1 and give back exactly the text.

For hex, String2Hex followed by Hex2String must give back the original C string. A null hex or a null result counts as a failure. The text is a C string, so comparing with strcmp is right; embedded NULs already end what the codec reads from c_str. Both allocations are freed. The first Hex2String call on the arbitrary text stays, so it is still fuzzed on garbage input. Case 7 needs its own braces now that it declares locals. A matching set of write-then-read checks is going into the header fuzzer at the same time, with its own copy of the helper. Together, the two fuzzers should catch any checked input where a round trip changes the data.